Parameter hints for very long declarations make the completion form slow at every keystroke. Measuring the hint width costs time quadratic in the number of parameters, and an absurdly long item is measured in full. Hint width should cost roughly linear, bounded work per item.

In ctParams mode, HintWidth strips markup from each item and splits it with SplitCommaText. For every index from -1 up to one less than the part count, it then measures a whole MarkCurrentParameter line with the bold toggle at that index. That is one full-line measurement per parameter, so the measured text grows quadratically. Nothing bounds the item's length either. The fix has two pieces. First, I cap hint text at HintTextCap and append "..." beyond the cap, cutting at a nearby comma or blank so the last part shown is whole. MarkCurrentParameter uses the same split, so the displayed line and the measured width agree. Second, I measure the plain joined line once and add the largest per-part difference between the bold and plain widths.

The test fake's canvas needs to count the characters TextWidth is asked to measure. That way a test can pin down that the measured total for a hint with many parameters stays near linear in its length, rather than checking only timing or the final width. A test should also check that an over-long hint ends in "...".